The mouse-seed dialog used during key generation gets its owner window from a process-wide setting. Program startup fills that setting and clears it at shutdown, so headless or test callers inherit stale global state. The dialog should still open over the main window. The owner should be given with each request, not kept globally.

Right now TRSAMedia keeps a static SeedOwnerWindow behind SetSeedOwner/SeedOwner. ProgramStart sets it to the main form, as a QWidget* cast to void*, and resets it to nullptr before the form goes away. GatherSeed passes that global to the kit's GetMouseSeed. The link is implicit. Any medium anywhere picks up whatever window was last set, and the unit test has to set and unset the global around its call. I want GatherSeed to take an optional owner object whose KitWindow() gives the window as a void*, with nullptr meaning none. The default stays null so headless callers change nothing. TForm1Questions::GatherSeed already knows Form_, so it can wrap it in a small window-owning adapter and pass that in. This is cleaner than keeping the global and only moving where it is set.

ProgramStart then no longer needs the TRSAMedia include or the set/reset calls. The medium unit test should check that the kit receives exactly the pointer the owner reports. The GUI test should check that the seed dialog's parent is the TForm1.